When quality screening is on, a pair run lists candidate given names in plain generation order. The pairs that stand together in their poem already come first, but the rest follow in raw character order. Strong, commonly reviewed given names that suit the child's sex get buried among arbitrary combinations. For example, 梓涵 for a girl can appear after 涵梓. With quality on, reviewed given names that suit the chosen sex should come right after the poem-adjacent pairs, and everything else should follow. Each group keeps its existing order. With quality off, the order stays unchanged.

Today runNamedPairs takes the pairs as a const vector and walks them in the order they arrive. RunPairs builds every a+b combination of the picked characters in nested-loop order and passes that list straight through. The RunPoetryPairs path probably already puts the pairs that stand together in their poem first, and those are marked by a non-empty source. Nothing else is ranked, so a well-known given name only surfaces if its characters happen to come first in the input.

I will reorder inside runNamedPairs, only when judged.skipCaution is set. A stable_partition moves pairs with a source, together with pairs whose given name is reviewed for the sex, ahead of all the rest. Because the partition is stable, order within each part is preserved, including the poem pairs' existing lead. For the lookup I decode the given name into code points and require exactly two. I then check the pair against quality::ReviewedGivenNames(), keyed as a 64-bit value packing both code points and built once in a function-local static. A name leaning to the opposite sex does not count as reviewed, while neutral or matching leans do. To partition, the function takes its pairs by value, so RunPairs moves its vector in. The other caller probably still passes an lvalue, which now copies; that is acceptable but worth a look. report.planned is still taken from pairs.size(), and partitioning does not change the size.

A test should run RunPairs on 涵梓 in Combination mode for a girl with quality on. It should expect 李梓涵 first, assuming 梓涵 is in the reviewed list with a girl or neutral lean, which still needs checking. A broader check should confirm that quality runs still report every attempt while emitting only good names once each, and that with quality off all pairs stay.